Two gaps in the data-aware controls. First, nothing pins down that a DBEdit's key handlers (OnKeyPress, OnKeyDown) can replace a typed character or swallow a key, and that the edited text then reaches the field. Second, the lookup combo box gives no notice when the item it shows changes, whether from a user choice, a record move or code. Forms that react to the shown item need that notice, and it must fire once per real change.

DBLookupComboBox has OnClick, OnCloseUp and OnDropDown, but no event for "the item shown changed". When the record moves, the link's onRefresh calls showKey, which can change the current index without any event the form can hook. I plan to add an OnChange NotifyEvent driven by QComboBox::currentIndexChanged and called through guarded. The catch is rebuild: it calls clear(), refills the items and then calls showKey. Each of those steps moves the index, so a raw connection would fire several times for a single logical change. My plan is to set an m_rebuilding flag during rebuild so the connection stays quiet. I record the current index before clear() and fire OnChange once at the end, only if the final index differs. m_loading already exists, but it is cleared before showKey runs, so it cannot do this job. The empty mousePressEvent override only forwards to the base class, so I can drop it.

For tests, the lookup-combo test should check that moving produto to the record with a null key fires OnChange exactly once (the index goes to -1), not zero or several times. A second DBEdit test should cover the key handlers. OnKeyPress drops 'x' and upper-cases the rest, including accented letters like "ção". OnKeyDown zeroing Key_Delete must leave the text alone. After Tab, the field must hold "AÇÃO".